The frame read loop and the session writer each keep their own hand-rolled counter that decides when the loop should start again on a fresh stack instead of continuing inline. Each has its own turn limit and comment. The two copies can drift apart. The read loop should share one definition of this bounded-inline-stack rule with the writer, while keeping its own limit of 64 frames.

Right now `FrameReadLoop::read_next` increments `since_fresh_stack_` and, once it reaches the class's `turns` constant of 64, resets it and posts `start_read` to the strand. Otherwise it reads inline, because a frame that is already buffered completes on the stack of the previous one. `InlineCompletions::yield_due` in the inline completions header does the same thing with its own counter and a limit of 16. I'm moving the counting into a small `FreshStackTurns<Turns>` template in that header, whose `due()` returns true once every `Turns` calls and then resets. Both loops will hold one of these. Making the limit a template parameter keeps each site's number visible where the member is declared. The note about the scheduler cost moves onto the read loop's member.

The behaviour has to stay the same. The counter starts at zero and is incremented before the comparison, so the post happens on the 64th call and then on every 64th call after that. I need to keep `++` before `<`, not change it to a post-increment or `<=`. The read loop needs the new include. A test should check that `due()` returns false for the first `Turns - 1` calls and true on the `Turns`th call, and that this repeats. It should also check that `yield_due` still fires every 16 writes.